On first start the main window places its areas without regard to the display: it is not sized or maximized, the user's zoom scale is not applied, and the first layout ignores the display scale. The window should open sized, scaled and laid out properly from the start.

Today FormCreate ends with a call to layoutAreas, and FormActivate sets finishedFormActivated, calls layoutAreas again and then sets formActivated. layoutAreas only places the top-level areas for the current client size. It knows nothing of the window size, the display or the zoom value. So the first pass happens before the form is on screen, and the second pass uses whatever size and scale the window happens to have. I want one layout path, driven by the display values, instead of a separate placement routine called from creation.

I drop the call from FormCreate and drop layoutAreas from the form entirely. In FormActivate, after the status window closes, I set formActivated first. Then I size the window maximized with SizeWindow(true) and apply the zoom with SetScaleValue. Only then do I mark finishedFormActivated and run handleFormResize(this, true). The ordering matters: resize handling probably checks finishedFormActivated, so it must not fire before size and scale are in place. I still need to check whether handleFormResize skips work while finishedFormActivated is false. A test should pin down that the first layout runs after sizing and scaling, and that layout runs exactly once on activation.